On the menu screen, the best-results line pairs a text about the player's best (time, taps) with a row of small stars. The two are supposed to sit centred together. When there are stars, the text does not line up with them. If the text is long, it can also run into the stars, or the stars get pushed back over the text. The best line should show the text and stars side by side, centred as one group, with a long text cut short so the stars always fit.

When there are stars, drawBestLine measures bestBox.text with measureText and takes the group's left edge from that width. It then shrinks bestBox.rect around the text and lets the box draw it. The box centres and cuts text by its own measure, so the text can land somewhere other than where the stars were placed. To stop the stars running off the line, x is clamped to line.right - BestStarsWidth + BestStarsGap. With a wide text, that clamp pulls the stars back over the text. The zero-stars branch also resets bestBox.rect to line, which only matters because the rect is being swapped in and out.

I'll draw the text myself rather than through the box. I'll fit it with fittedText to line.width() - BestStarsWidth, so it is cut the same way the box would cut it. I'll measure the fitted string with drawnWidth and draw it with drawTextLine at left, centred vertically by smallFont->lineHeight(), in ColorWhite. Since the width used for centring is the width actually drawn, the stars can follow at left + textWidth + BestStarsGap without a clamp. With the rect no longer touched, the resets go away.

Edge cases: an empty text or no smallFont gives textWidth 0, and the stars centre alone. A text that is too long still leaves BestStarsWidth free. The strings in bestResultsText are also being shortened (no leading "00:", "best", "n taps"), so cutting should be rare. A test should check that the stars start just after the drawn text, and that a long text is truncated rather than overlapped.